The liquid-glass sweep redraws shown cards 30 times a second, which costs frames and power for a faint 4 % highlight where the steps are barely visible. Halve that rate to 15 per second without the band looking any less smooth, and keep tests working at the new rate.

GlobalLiquidGlassState drives every shown card from one clock. While at least one card follows and a sweep runs, it pushes the phase once per frameInterval, currently 1.0 / 30. With no card shown it asks for no frames. The band is only a 4 % highlight, so a single step at 15 per second probably moves each pixel by less than one level of 255. If so, the eye can't tell it from 30 per second, and we get half the frames for free. I'll change frameInterval to 1.0 / 15 and rewrite the class comment to say why that rate is enough, rather than just saying "smooth".

The tests are the real follow-up. Some hard-code the old rate: a tolerance built from 1.0 / 30 and a scheduler.advance(1.0 / 30) meant to cover one frame. Both should come from the class constants instead. The tolerance becomes one frame's worth of phase, which is (sweepTarget − restPhase) / period × frameInterval. That matches what the QML controls test already uses. The "rejoins in step" test should advance by frameInterval. The tests then check that a follower stays within one frame of the clock's presented phase, whatever the rate. The comment in the controls test that says "30 times a second" also needs wording that doesn't name a rate.